When deleting a word from a list is refused by the store, the editor quietly does nothing. The user gets no message and no reason. The editor should instead report the failure: which word could not be deleted, from which list, and the store's error. The row should stay in place.

Today `WordTableModel::removeWord` catches `store::StoreError` from `rows_->remove(row)` and only records a bool. It still ends the removal, puts the row back with a matching insert, and returns false. That same false also means "no such row", so `ListEditor::deleteCurrentWord` cannot tell a refusal from nothing to delete, and the store's error is thrown away. I want the error itself to reach the editor. So the model keeps a copy of the error in a `std::optional`, does the same restore of the row and `words_`, and then rethrows that copy instead of returning false. Rethrowing after `endRemoveRows`/`endInsertRows` keeps the views' begin/end pairs balanced. The `kept_` cleanup is still skipped on refusal, because the throw leaves before it runs.

The header comment on `removeWord` has to be updated to describe the throw. In `deleteCurrentWord` I separate the invalid-row and new-row checks from the delete. I take the word's Russian before calling `removeWord`, catch the error, and pass it to `app::reportFailure` with the list's name. `markChanged` only runs on success. A test should pin down three things when the store refuses: the model throws, the row count is back where it was, and the row's data is unchanged.